The contract window and the record editors each keep their own hand-written map from a kind of record to its document owner name ("Customer", "Roadside Inspection", ...). These maps can drift apart. The documents layer should answer that mapping itself, so every caller gets the same owner kind.

Today the documents header lists the owner kinds only as strings, through documentOwnerKinds() and documentOwners(kind). Each entry in ownerKinds() in the implementation pairs a display kind with a table name, a query and the pieces of its text, but no record kind. The contract entry window therefore carries its own kDocKinds table from tab index to owner text, and recordNoun() in the editor form spells the same names again. I want to tie a record kind to its owner kind at the single place that already defines the owner kinds. So I add a RecordKind member to each OwnerKind entry and a lookup, documentOwnerKind(RecordKind), that returns the text, or an empty string for a kind no document is kept for. Callers then need no third copy. For that, RecordKind has to live where the data layer can include it, so it moves from core to data and the users update their qualifier.

The edge cases are kinds with no owner entry, which must give an empty string and not a wrong match, and "Customer", which maps from the Client kind even though its label differs. A test should check that every owner kind that has a RecordKind round-trips to its exact text, and that a kind with no owner entry gives an empty string. The contract window's documents action probably needs a look once kDocKinds goes away.